The ledger's numbering and balance statements (record numbers, balances, day numbers, inserts and updates of ledger entries) do not say which database they run on. They use whichever connection some earlier code happened to install. If a posting operation forgets to install one, the failure only shows up at run time. Two open databases, or nested operations, can quietly end up on the wrong one. Each of these statements should run on the connection its caller names, so the compiler catches a missing connection and nothing depends on hidden shared state between operations.

Today the file keeps one file-scope pointer, `current`, in an anonymous namespace. `SetFinaQuery` sets it, `FinaQuery` returns it, and `FinaQueryScope` swaps it in for one operation and puts the previous value back in its destructor. Every look-up and update goes through `conn()`, which throws a DbError saying there is no usable connection when the pointer is null. This covers `GetMaxFinaRecNo`, `GetFinaBal`, `ShiftFinaAfterDate`, `CheckBalancesInRange`, `ReadFinaRecord`, `InsertFinaRecord`, `UpdateFinaRecord` and the rest. The header comment describes the same contract: install the connection first, then call the statements.

The trouble is that the connection is implicit. A caller that skips the scope compiles fine and fails only when it runs. Some callers don't even get the check: the move code builds statements on `*FinaQuery()` directly, so with nothing installed it dereferences a null pointer instead of throwing. Nested scopes restore correctly, but only if every path unwinds in order. Working with two databases at once means shuffling a global back and forth. The real owner of the connection is the operation, which already knows its database, usually through `ConnectionOf(ds)`. So the connection should simply be passed down.

I will give every statement function a leading `Database& db` parameter and delete the pointer, `conn()`, `SetFinaQuery`, `FinaQuery` and `FinaQueryScope`. I considered two lighter fixes. One is making the pointer thread-local. The other is keeping the scope and only adding a null check in the move code. Both leave the hidden coupling in place, and neither lets the compiler find a missing connection. A class that wraps the connection would also work, but it is more structure than these free functions need. A reference parameter is the smallest change that makes the dependency explicit, and it matches how `Statement` already takes its `Database&`.

Because a reference cannot be null, the "no connection" DbError in this file goes away. That check now belongs to the caller. `ConnectionOf` already throws its own "数据库未打开" error when the dataset has no database, so callers that go through it keep a clear message. The SQL text and the bindings stay exactly as they are; only where the connection comes from changes. `InsertFinaRecord` still returns `db.lastInsertId()`, now from the given connection. `StampAmend` gains the parameter too and passes it on to `UpdateFinaRecord`, so an amendment writes on the same connection it read from. The header comment changes to say that each statement runs on the connection it is given, normally inside the caller's transaction.

Everything that calls these functions has to change with them. In the editing code, `StoredRecord` and `CheckEntry` take the database and pass it on. In the move code, `ShiftWithinDay`, `WritePlace` and the stored-record helper take it as well, which also removes the unchecked `*FinaQuery()` dereference. Any other place that used `FinaQueryScope` or `SetFinaQuery` still needs a look. Once those names are gone, the build should point every remaining one out to me.

Tests should pin down three things. First, a posting or an amendment works without any prior setup step. Second, with two databases open, an operation on one leaves the other's numbering and balances untouched. Third, an amendment that reads a stored record and writes it back uses the same connection throughout, so a rollback of that operation's transaction undoes all of it. The existing numbering and balance expectations should hold unchanged, since the SQL is the same.